Some editor pieces, namely the preset reveal arrows and the window zoom button, decode their embedded pictures through private helpers that call JUCE's ImageCache directly. That bypasses the shared, display-aware image store the rest of the editor uses. They should load pictures the same way as everything else, so decoding, sharing and caching stay consistent.

Today the header exposes loading by name (loadEmbeddedImage with a name, and loadEmbeddedImageResource). Both end up looking up an EmbeddedResource, checking it, and decoding it through decodePngImage outside the lock before storing it in the shared store under a mutex. Code that already holds an EmbeddedResource from EmbeddedData has no entry point for this. So PMRevealButtonStyle and BVWindowZoom each keep an anonymous-namespace helper that calls juce::ImageCache::getFromMemory. That duplicates logic and bypasses the shared store and its decoder. I'll add an overload of loadEmbeddedImage that takes a const EmbeddedResource&. It returns a null image for an invalid resource, matching the old helpers. loadEmbeddedImageResource will just look up the resource and forward to it. Because of this, the header has to include EmbeddedResources.h.

The call sites then drop their helpers and include EmbeddedImages.h. The one-line decodeEmbeddedImage wrapper can go too. A test should check three things: an invalid resource yields a null image, two loads of the same resource return the same shared image, and results by name and by resource match.